A tile run writes each product under a guessable temporary name beside the final product and then renames it into place. If the output directory already holds a link, a FIFO or a directory at one of those names, or at a final product name, the run can write through it to a file outside the directory, block, or leave things half done. Two runs of the same tile into one directory also overwrite each other. Runs must never write through anything planted there. A second run of a tile that is already being written must be refused in one line: "tile <id> is being written into <dir> by another run". Other tiles must still proceed.

Today each product is written to ".tmp-<pid>-<product>" in the output directory and renamed over the final name. The fault tests only recognise leftovers by the ".tmp-" prefix and list directories with file_names. The killed-run test only asks whether any temporary is left. So the tests cannot see a lock file, a leftover directory, or a link that a run wrote through. Nothing covers two runs of one tile at once.

The root cause is that the temporary name is predictable, from the pid and the product name, and it is opened by path. I can't add O_NOFOLLOW or O_EXCL to those opens, because GDAL's Create opens the file itself from a path. So the run will instead write into a private directory it makes with mkdtemp, named ".tmp-<pid>-<tile>.XXXXXX". Nothing can be waiting inside a directory that did not exist a moment ago. Finished products are then renamed from there into the output directory. A rename replaces a link at the final name rather than following it, so a final name that is a link to the victim file, a dangling link or a link to a directory ends up as a real product.

For concurrency, a per-tile lock file taken with flock is the natural choice. The kernel drops the lock when a run is killed, so a killed run's lock file is only a stale name and never blocks the rerun. The holder unlinks the name first and then closes. The unit-level recogniser for private directory names has to match the tile exactly, with a fixed six-character alphanumeric suffix, so that a tile id containing dots cannot be mistaken for another tile's. Old-style temporaries are still removed only when their pid is dead.

The edge cases I need to decide on are these:
- If the lock name is occupied by a link to a file, a dangling link, a FIFO or a directory, the run fails with the line "<out>/TCC_2000_t7.img cannot be created" and leaves the planted entry alone.
- A FIFO at a final name is simply replaced by the product.
- A directory at a final name cannot be renamed over, so the run ends with "<out>/Loss_2000_t7.img cannot be renamed into place".

In every one of these cases the files outside the output directory must keep their content, their modification time and their listing.

In the tests, is_leftover replaces is_temporary and also counts ".lock-" names. entry_names lists every entry regardless of type, and the exact-listing assertions switch to it so that a stray lock file or directory shows up. The baseline run must leave nothing beside its six products. The killed-run test now looks for a leftover private directory and expects the rerun's full listing to equal the baseline names. A FIFO or a lock wait could hang a run, so run_with_deadline arms alarm(120). A hang then fails the test instead of stalling it.

New tests pin down the rest:
- Links are planted at the old temporary names for the next 300 likely pids, read from ns_last_pid, and at three final names. The run must succeed with no output, its products must not be links, and only planted links may remain.
- The planted-name cases above each give one line or a clean run and leave nothing of the run behind except complete products.
- The test itself holds the lock while a second run of t7 is made. That run is refused with the exact line and touches no product's timestamp. A linked copy of the tile under the id t8 writes its products into the same directory while the lock is held, matching the baseline byte for byte.
- Two runs of the same tile start concurrently. At least one succeeds, any other is refused with the lock line, and the directory ends as exactly the baseline products.